The stock query screens cannot be opened yet. This covers current stock ("当前库存查询") from the purchasing and sales entries, and stock movements ("库存商品变动查询") from the reports entries and from the business analysis "库存状况" link. Each entry needs a way to open the right screen: the right caption, all warehouses, the full stock list, shown modally and behind the right permission.

The reports opener header already declares openStockCost and openStockAlarm. Each builds its window, calls prepare, runs it modally and frees it when it closes. Nothing does that for the stock query window yet. Current stock and stock movements probably share one StockQueryWindow and differ only in the caption passed to prepare: "当前库存查询 " and "库存商品变动查询 ", each with a trailing space, which I keep exactly. So I declare openStockQuery and openStockMovementQuery as two public entries. Both call a file-local helper, openStockQueryAs, with their caption, so callers never pass a string. The window starts on "所有仓库" with the full list.

The permission checks stay with the callers, as they do for the other openers. Current stock needs cggl 5 or xsgl 5, movements need tjbb 7, and the analysis link repeats its own tjbb 7 check. The refusal tests should cover each button and picture with its message: "您没有权限查看库存！" and "您没有权限查看库存商品变动表！". They should also check that choosing a warehouse reruns the list.